Every `ElementSet` carries a full hash multimap for its name index, even though almost all sets stay small and never build that index. Likewise, `check_forall_list` sets up an element-usage record for every forall list, even when no entry has a condition. On models with many small sets and many unconditioned foralls, this is wasted memory and setup time. Small sets and condition-free forall lists should cost no more than they need to. Lookups, inserts and scope errors must behave exactly as they do now.

Right now `ElementSet` keeps `few_`, `more_` and a by-value `std::unordered_multimap` in `by_name_`. It treats `by_name_.empty()` as meaning "not indexed yet". `insert` fills the map only once `size_` passes `kIndexed`, and from then on adds each new element to it. So every set pays for constructing and holding an empty multimap, and most sets never use it. I'll make `by_name_` a `std::unique_ptr` to the multimap, allocated only at the moment the size first exceeds `kIndexed`. It gets seeded from `more_` as before. A null pointer then means "not indexed", so `find` tests `!by_name_` instead of emptiness and goes through `->`. The header needs `<memory>`.

I prefer a lazily allocated pointer over `std::optional`, because optional would still reserve the multimap's full footprint inside every set. The cost is that `ElementSet` becomes move-only. I still need to check whether anything copies an `ElementSet` or a type holding one, such as `ElementUsage`. I also need to check whether any path removes elements. Under the old emptiness test, an index that has been emptied fell back to the linear scan. Under the pointer test, it would not.

In `check_forall_list`, the `ElementUsage` is built up front even though only entries with a condition touch it. I'll hold it in a `std::optional` and emplace it at the first conditioned entry. The `checked`/`subspan` logic is unchanged, so a cell shared by several conditions is still walked once.

Tests should cover several things. A set that grows past `kIndexed` must find every element, both before and after the index is built, including elements that share a name. Forall lists with no conditions must still accept distinct indices and reject duplicated ones. Lists where conditioned entries follow unconditioned ones must still report scope errors.